Every simulated session opens its transmitter with one fixed loader behaviour, so fault campaigns never exercise loaders that refuse an unprogrammed block, wait out a silence mid-frame, or run their flash at other clock rates. The sim: name each session opens should carry these loader options, drawn from the session's seed, so the variations are covered and replay exactly.

Today simName builds the sim: name from the plan's seed, serial, loader and the low 32 bits of the seed. Nothing about how the loader behaves goes into it, so the simulated transmitter always runs with whatever its defaults are. FaultPlan now draws writeCheck, frameGap and ftgKhz from the seed, after the wire and flash faults so those earlier draws stay as they were, and it renders them through loaderOptions() in the sim: option syntax. So simName only has to append that string after the seed, joined with an ampersand.

I format it in the plan rather than here so that the test on FaultPlan, which compares loaderOptions() across equal seeds, pins the same text the session sends. The simulated transmitter still needs a look to confirm it parses write-check, frame-gap and ftg. Replaying a session should then reproduce the same options. A test might also check that the name carries them.